Two MIDI problems need fixing. First, a system-exclusive message or a meta event reaching the processor makes the audio thread allocate. Hosts and controllers send these routinely, for example MIDI time code, and Korvan uses neither. The notes around such messages must still play and release as usual.

Second, All Notes Off or All Sound Off sent on a channel other than the one being played should leave no voice believing the sustain pedal is down. This must hold in polyphonic and monophonic mode.

Together, any MIDI a host sends should produce no allocation and no assertion.

The existing test feeds a sequence of blocks in which a key is held, the pedal goes down, All Notes Off arrives and the key comes up. After the sequence it checks that nothing asserted and that no voice still reports `isKeyDown`. Every case sends All Notes Off on channel 1, the same channel as the note. The synthesiser forgets the pedal of every channel for All Notes Off and All Sound Off, whatever channel the message names. So after any of these the synthesiser holds no pedal, and a voice that still reports `isSustainPedalDown` has drifted from it. I'll widen the cases to channel 2 and channel 16, with both controllers and both values of what is probably the mode field. I'll also assert the pedal flag on every voice next to the key flag. Whatever keeps the voice's own flag in step, probably in the processor's handling of these controllers, still needs checking against these cases.

The allocation problem comes from how JUCE reads a buffer. The keyboard state and the synthesiser each build a `MidiMessage` for every event they iterate. A message longer than a few bytes is copied to the heap. A short note or controller is free, but a 10-byte time-code frame, a long SysEx or a meta event costs an allocation on every read. Korvan acts on none of these, so the fix is to keep them out of what JUCE's readers see. Rewriting how the synthesiser parses MIDI would be a much larger change, and the problem lies only in messages we discard anyway. Whatever the processor does to skip them must not allocate either. For example, building a separate buffer that grows on demand would just move the allocation rather than remove it.

The new event-type test uses SysEx of 10, 64 and 1000 bytes, and a sequencer-specific meta event of 20 bytes total (0xff, type 0x7f, a length byte and 17 data bytes). Each runs in both modes. In each block the long message sits at sample 0, twice at sample 20 and at the last sample, 255, so edges and duplicates are covered. A note-on at sample 10 in the first block and a note-off at sample 30 in the third block interleave with them. After the first block one voice must be active, with the key down in `keyboardState`, one entry in `heldNotes` and audible output. By the end the key must be up, `heldNotes` empty, and voice 0 either releasing or idle. That confirms skipping the long messages does not also drop or reorder the notes.

The allocation counter is scoped around `processBlock` only. The MIDI buffer is reserved up front with `ensureSize` so that building the input does not muddy the count. A warm-up render absorbs the fresh processor's reset, so its first-block work is not blamed on the messages.

A fuzz test covers the rest: 3000 blocks per mode, zero to five short events each, at random positions within a 128-sample block. Events are weighted towards note-ons and note-offs on keys 60 to 65, controllers 64 to 67, and controllers 120 and 123. Half the time the channel comes from the first three, so keys really are held through pedals and All Off messages. The remaining draws take any status byte from 0x80 upward with a length from `getMessageLengthFromFirstByte`. I skip 0xf0 and 0xf7, because a bare SysEx start or end byte is not a well-formed short message to add this way.

What the tests pin down are counts: the number of blocks that allocated must be zero, and so must the count of expected assertions. The fixed seeds, 7 and 11, keep any failure reproducible.